The window's converter has become a catch-all façade. It re-exports the file list's counts, the run's progress, the settings' preset state and the output folder as its own properties. Views and tests then reach everything through it, even when the state belongs to another object. It is hard to tell where any given state lives, and every new setting or count widens the converter. The converter should own those pieces and expose them directly, so views bind to the owning object. The window tests should keep covering the same behaviour: preset menu truncation, custom PPI entry, and creating a preset.

Today ImageConverter forwards a long list of properties: fileCount, selectedCount, isConverting, hasSelectedPreset, effectivePPI, outputFolderPath and more. It also forwards methods such as selectOriginalPreset, addPreset and setSettings. It re-emits filesChanged, runChanged, settingsChanged and outputFolderChanged for them. SettingsPanel edits a copy of the settings, calls setSettings and then saveSettings. It also builds a QVariantList of presets by hand. The real state already lives in FileListModel, SettingsStore, BatchRun and the output folder. The façade only duplicates it and keeps the notifications in sync.

The way forward is to expose those owned objects as CONSTANT properties (fileList, run, settingsStore, outputFolder) and delete the forwards. The other option is to keep the façade and add still more forwards, which is what produced this bloat. The converter keeps only what spans objects: adding files, removal with undo, starting a run, and the decisions canConvert, convertBlocker and canRemove. SettingsPanel listens to SettingsStore::changed and sends edits through the store's change. The store then probably saves as part of the same call, so callers can't forget saveSettings.

In this window test, every preset and settings call except settings() and selectedPreset() moves to settingsStore(). That covers selectOriginalPreset and addPreset, effectivePPI in the PPI check, and use() in place of setSettings when the file-size limit is switched off. The hasSelectedPreset check becomes selectedPreset().has_value(), because the converter apparently still offers selectedPreset. I need to confirm it stays that way. One case needs care: truncation has to still appear after use() changes the settings. That only works if the store emits changed and the panel re-reads, so the test must exercise that path and not a stale copy. The QML views that bound to the old flat properties also have to switch to the new objects, and that still needs a look across the files.

The tests should pin down three things. The preset menu still lists the original entry alongside a newly added preset. Custom PPI text is kept when the user switches to the 300 preset and back, with effectivePPI following each change. Creating a preset from the form leaves a preset selected. The converter's unit test dispatches each operation to whichever object declares it: converter, model or store.